The geometry benchmark carries its own copies of the temp-file path logic, the binary writer setup and the full reader sequence. Other native benchmarks need the same steps, and the copies can drift apart in format, file naming or read path. That would make numbers from different benchmarks impossible to compare. I want this benchmark to build its temp paths, write its documents and read them back through the same shared routines the other native benchmarks use. Its measurements, sizes and cleanup should stay as they are, so write and read timings keep meaning the same thing everywhere.

Right now `BenchPath` reads `TMPDIR`, falls back to "/tmp", and builds a name from the pid, the kind and the vertex count. `Write` makes a `KQelExporter`, picks `eQel5Binary`, initializes it on the path and exports the scene. `BM_ReadMesh` builds a manager, scene, importer and `KQelReaderQel` on every iteration, opens the file, reads it with the default read options and destroys those options afterwards. This wiring is generic. None of it is about meshes, which is why it belongs with the shared benchmark utilities and not here.

I'll include `native_bench_util.h` and call `benchutil::TempPath`, `benchutil::WriteOlderBinary` and `benchutil::ReadWhole`. That lets me drop the exporter, importer, stream-options and reader headers, plus `unistd.h`, since `getpid` is no longer called here. `BenchPath` stays as a thin wrapper that passes "geometry_bench_" with the kind and vertex count, and `TempPath` probably adds the directory, pid and extension. I still need to check that it keeps the per-process uniqueness and the ".qel" suffix. Otherwise parallel runs could collide, or the reader might reject the file. I'm keeping the local `BuildMesh` and the cached `Document` with its `atexit` cleanup, because mesh construction and per-size caching really are specific to this file. I considered keeping the local `Write` and only sharing paths, but that would leave the format choice duplicated, and the format choice is the part most likely to drift.

I still need to confirm that `WriteOlderBinary` writes the same binary flavour that `Write` did with `eQel5Binary`. If it writes something else, the write timings would change meaning. I also need to confirm that `ReadWhole` does the same reading as the removed loop: a fresh manager and scene on each call, default read options, and the options released afterwards. If setup moves out of the call, the read numbers would stop being comparable with earlier ones. The `DoNotOptimize` wrapping stays, so the helpers' return values need to be something the compiler can't drop. `SetItemsProcessed`, the `std::remove` after the write loop and the exit-time cleanup all stay the same.

To test this, I'll run both benchmarks at each registered size and confirm two things. The write returns success and leaves no stray files behind. The read of the cached document succeeds rather than quietly timing an open that failed. I'll also compare the generated file name and directory against what the old path logic produced under `TMPDIR`, both set and unset.